When a creature picks an action and the round ends before it is finished, the action still shows in the next round. The action execute window keeps its Done button enabled and keeps the old action text if it stays on that creature, and the turn screen still shows last round's primary and secondary action fields. An action belongs to one round, so the next round should show "No action chosen." and blank choice fields. The creature should still keep the action so Repeat can bring it back, and Repeat should then show it again everywhere.

Today the action execute window decides whether to rebuild its action in ActionSession::Sync. It compares the current creature id with ShownActionCreatureID and returns early when they match. That check knows nothing about rounds. When a new round starts and the same creature is still current, dsDataChange reaches Sync, the ids match, and nothing is rebuilt. The window keeps last round's action text and an enabled butDone. Following the creature away and back, or reopening the window, goes through the same id comparison. That makes it easy to reach a state that depends on which path the user took. I want all three paths to give the same result.

The fix in Sync is to remember the round as well. I'll add ShownActionRound next to ShownActionCreatureID, read the round from RoundSteps::Round, and skip only when both the creature and the round match. A new round then forces a fresh CreateAction for the current creature. That resets the window to "No action chosen." as long as the stored status was cleared by the round step, which I expect NewRound already does. I still need to check that, because the test depends on status and Target_desc being empty after NewRound. I could instead clear the window from the round step itself, but then every caller that advances rounds would have to know about the window. Putting the round in the sync key keeps this inside the session.

The turn screen, TformAction, is a separate problem. Its edActionTime, edActionSec and edActionPri edits are bound straight to the creature's stored fields. Those fields deliberately survive into the next round so Repeat has something to repeat, so clearing them is not an option. Instead the edits should show only when this round has a choice, which I'll take to mean a non-empty status. I'll hook a TDataSource on the creature dataset so the visibility updates on every data change. I'll also set retainSizeWhenHidden so hiding the edits does not shift the grid.

Edge cases matter. The dataset can be null, inactive or empty, and any of those should count as no choice. Repeat has to show the action again in both places. It writes status and target back, so the data change should re-show the turn edits, and the window should turn butDone back on. Sync also has to keep its reentrancy guard through the extra comparison.

The test should run all three views inside one loop over successive rounds: dsDataChange on the same creature, switching to creature 2102 and back, and closing and reopening the window. I'll start with RoundSteps::FirstRound, then call NewRound for each view. I'll pass TurnOptions with addRoundTime false so the game clock does not step and no conditions come up for expiry. After each new round the test checks that butDone is disabled and the text reads "No action chosen.". It also checks that status and Target_desc are empty, that ActionNumSec still holds the longsword for Repeat, and that the turn screen hides edActionPri and edActionSec.

After MainOperations::RepeatAction the test expects butDone enabled, status "Attack: Longsword", Target_desc "Wolf 1", and both turn edits visible again. The repeat restores the state for the next round, so each view starts from the same point. SCOPED_TRACE names the failing view. For the new includes, TDBEdit is needed to find the edits, MainOperations for Repeat, RoundSteps for the round steps, and functional for the lambdas in the table.